When a Set-Cookie's Domain attribute names the responding host itself without a leading dot, the cookie is kept host-only and never reaches subdomains. Per the cookie specification, any Domain attribute, whether it has a leading dot or names the host, should share the cookie with every name under that domain.

Today, in `parseCookie`'s branch for a Domain attribute that passes the public-suffix check, `isHostOnly` is set when the domain equals the request host and the raw attribute value lacks a leading dot. In that case the stored domain stays bare. So "Domain=example.com" set by example.com acts as though the attribute were absent, while "Domain=.example.com" shares the cookie. That split by leading dot is the bug. The specification ignores a leading dot, and any present, accepted Domain attribute makes the cookie a domain cookie. The fix is to always clear `isHostOnly` in this branch and store the domain as "." plus the domain. Having no attribute still means host-only, and a public suffix is still rejected first.

Whatever matches a stored cookie against request hosts probably relies on the leading-dot form, so it still needs a look. A loopback test should pin this down: use "localhost" names, set "Domain=<host>" without a dot, and check that a later request to a subdomain carries the cookie, while a cookie set with no attribute does not.